The card-flight benchmarks do not separate the costs a flight pays. The launch is timed only with whatever shadow offset the layer starts with. Nothing times the per-flight card picture on its own. The frame benchmark's description does not say what is actually measured. I want the launch timed with the game's shadow and without one, and the flight picture timed alone, so the benchmarks show where the launch time goes.

BM_LaunchACard launches one card from a fresh Table and never touches the shadow offset. It therefore times the launch at the layer's default offset, and that is not the game's shadow of 3. Launch only calls ShadowOf when FShadowOffset is above zero, so the shadow's cost is hidden or mixed in. I will make the benchmark take the offset as its argument and set it on the layer before the loop. Running it with 3 and with 0 makes the difference the cost of making the shadow. Two runs of one benchmark are better than two near-copies. Setting the offset on a layer with no flights in the air is fine now that each flight keeps the offset it was launched with. A launch made after a change still paints and repaints consistently.

The other part of a flight's preparation is the picture itself: CardFlightPicture turns the card image's transparent colour see-through for every flight. It gets its own benchmark on CardImage(27) inside a Table, with DoNotOptimize so the result is not thrown away, in microseconds like the launch. I also want to correct the header comment. The frame benchmark times the processEvents that delivers the paint, not the paint in isolation, and the comment should say so, so the numbers are read correctly.